The status command shows no rendering choices. It does not say how raw files are rendered or which metadata a publish keeps. These choices are remembered for every face, and a page can now change them, so the command line should report the stored choices. The report should appear in both the JSON and the text output.

Today Commands::status builds a JSON document from the status, base URL, token and portfolio, and it prints a matching text block. It says nothing about the rendering choices that HostSession keeps through setRenderChoices. The page's new rendering endpoint can change those stored choices. So a user switching between faces needs some way to see what the next publish goes by without opening the page. I read session_.renderChoices() and not renderChoicesFor, because status has no run of its own to override anything. What belongs here is the stored choice that every face falls back on.

I convert each value to a string once with nameOf. That string goes into the document as "raw" and "metadata" and also into the text lines "Raw files:" and "Metadata:", so the two outputs cannot disagree. A test should store a choice, then check that both outputs carry the same names. It should also check the defaults on a fresh store, which probably come from renderChoices().